Opening and saving menu settings files in the main window has no file dialog behind it yet, and tests cannot stand in for one. Users need to pick a settings file to load or to save to. The save dialog should ask before it replaces an existing file. The filters written in the "text|patterns|..." form should show as usable file-type choices.

The dialog seam today gives message boxes, QDialog::exec and a colour picker. Modal() returns the real versions, and tests provide their own. Nothing in it offers open or save file choices. Now that the window loads and saves menu settings files through LoadMenuSettingsFile and SaveMenuSettingsFile, it needs a chooser that tests can replace too. I'm adding OpenFileName and SaveFileName to the interface. Unlike PickColor, I'm not making them pure virtual. The base returns an empty string, the same answer as a cancel, so the existing fake dialogs keep compiling and simply answer that no file was chosen. Only Modal() backs them with QFileDialog.

The path argument can be a folder or a proposed file inside it. The save dialog takes a default suffix and asks before replacing a file. Filters arrive in the designed pipe-separated form. A static DialogFilter turns that into the list QFileDialog expects, so callers never build Qt filter strings themselves. Tests should check that DialogFilter turns "Menu settings (*.mne)|*.mne|All files (*.*)|*.*" into the right two entries. They should also check what it does with a lone text that has no patterns. A fake that relies on the base methods should be seen to get an empty result.